The erase dialog offers every file system format, even ones this machine has no tool to make. When a user picks one of those, the erase fails, possibly after the volume has already been unmounted or wiped. Only the formats that can actually be made should be offered. If none can be made, the user should get a clear explanation instead of the dialog.

Right now OperationFlows::erase checks MediaPolicy::allowsErase and then asks m_deps.prompts->eraseChoice(volume) straight away. The prompt has no idea which formats the system can produce, so it lists every one. The real limit is the mkfs tools that happen to be installed. I'd rather learn that up front than show an option that fails later. So before prompting, I'll co_await m_deps.operations->availableEraseFormats() and pass the resulting list into eraseChoice. The flow is a coroutine and can outlive its owner, so the QPointer self check has to run again after the await.

If the list is empty, prompting makes no sense. In that case I'll alert with the usual failure title and a translated message saying the computer has none of the tools, then return. This touches other code. The DiskOperations interface and every implementation or wrapper, including the test doubles, need availableEraseFormats. The prompt signature needs to change too. Tests should cover three cases: the empty list raises the alert and never prompts, a dropped self exits quietly, and the list reaches eraseChoice unchanged.